Opening new DICOM slices silently throws away the labels of the study that is open, even when they were never saved. Undo is also weak. It only covers the shown frame, it starts over every time another frame is shown, and it cannot take back a load of masks. Before an open study with unsaved labels is replaced, the user should be asked to save, discard or cancel. Each frame should keep its undo history while the user moves between frames. Masks that arrive together with their slices should count as the starting state, not as an edit. Labels left behind by a session that crashed should be offered back.

Right now `readDICOM` passes `importSlices` a callback that just calls `deleteDICOMAll()` once the first new slice decodes. Nothing checks whether the labels of the open study were saved. `showImage` resets the undo history on every frame change by calling `undoHistory_.init` with the frame's size and then `pushUndo(3)`. So moving to another slice wipes whatever could have been undone there. `readMask` writes labels into many frames, but none of that is an undo step. The undo ring is being reworked into a per-frame history with multi-frame steps (`setBaseline`, `beginMultiFrame`/`commitMultiFrame`, redo). This file has to follow that rework and also gain a way to track unsaved work.

The discard guard belongs inside the replace callback, not before `importSlices` is called. That keeps the existing rule that files which load nothing change nothing, so the user is only asked when a real replacement is about to happen. For that to work, the callback has to return a bool: false when `askBeforeDiscarding()` says the user cancelled. I still need to check that `importSlices` takes this signature and stops without touching `study_` when it gets false. `deleteDICOMAll` is where the old study is actually gone, so it drops the recovery data, clears the undo history and resets `unsavedChanges_`. By that point the user has either saved or agreed to discard.

In `showImage`, the frame's images become the new baseline through `setBaseline(frameImages(nFrameIdx))`, and the history of other frames is kept. `readMask` wraps its loop in `beginSeriesEdit(0, frameCount-1)` / `endSeriesEdit()`, so one undo takes back the whole load. I call them explicitly instead of using the scope guard because the function returns early after the loop. The end has to run before `if (lastLoaded < 0) return`, and the pair has to close even when nothing loaded. `endSeriesEdit` only commits a step if something changed, so an empty load should not mark anything unsaved.

`openPaths` has a special case: slices dropped together with their masks. The mask load should not count as an undoable edit or as unsaved work. I work out `newStudy` before `readMask` runs: slices were given, frames now exist, and nothing is unsaved. That last condition means a cancelled replace, or an append into a study that already has edits, does not clear real history. If the case applies and masks exist, I clear the undo history, set the baseline to the current frame, set `unsavedChanges_` back to false, stop the autosave timer (the mask load would have started it) and remember the saved revisions. The timer null check covers the case where autosave was never set up.

After a successful `readDICOM`, `rememberSavedRevisions()` records that what came from disk needs no autosave. Then the frame is shown and `restoreRecoveredLabels()` offers what a crashed session left for this series. It runs after `showImage`/`selectedFrame` so that restored labels land on a frame that is already bound and has a baseline. `QTimer` is needed here because `autosaveTimer_` is used.

Tests should pin down the following. With unsaved edits, choosing Cancel on a new DICOM open keeps the old study and its labels. Choosing Discard replaces it. A load that decodes nothing never asks. A single undo reverts every frame touched by a mask load. Switching frames keeps each frame's undo steps. Opening slices plus masks together leaves `hasUnsavedChanges()` false and nothing to undo. Loading masks onto a study that already has edits stays undoable.